When a camera goes away and another is selected, the schedule page briefly shows the previous camera's schedule, enable state and indicator until the new camera's data arrives. That is misleading. The page should drop everything it showed for the departed camera, as the view and rate pages should too.

Today, when `setCameraInfo` takes the branch for a camera that is gone, it only clears `bLoaded` and `bApplying` and disables `pclContent`. The widgets keep their values: the weekday rows, the `pclEnable` check and any indicator stay as they were. The new camera's schedule is requested and arrives later, so in between the old values are on screen. Disabling alone does not hide them. I want to reset at the moment the camera leaves rather than wait for the next load, because no data exists yet to overwrite them with.

I'll add a `forgetSchedule` helper called from that branch. It calls a new `forgetPeriod` on each `ClWidgetWeekday` in `mapRows`, which has to be written in the weekday widget. It also unchecks `pclEnable` and hides the indicator. I emit `sigChangeSchedEnable(false)` explicitly, because `setChecked(false)` on an already unchecked box probably emits nothing, and listeners still need to follow. `slotChangedEverydayRange` then brings the everyday row in line with the cleared rows. A test should check that after disconnection every row is empty, the enable box is off, the signal fires and the indicator is hidden.